The program ignores the user's locale, so the text it shows follows the C locale. Greek and Cyrillic letters, for example in file names, appear as question marks because the interface font has no glyphs for them. The program should take the user's language for text while keeping numbers stable. Numbers should be shown with a decimal point whatever the locale. Typed numbers should accept a point or a comma. Neither GTK nor anything else should switch the locale partway through a run.

Today Run() starts by finding the app-data folder, claiming it and setting up logging. It never sets a locale, so the process keeps the C locale. After ImGui::CreateContext it adds no fonts, so ImGui's built-in font is used and covers only Latin. I want the locale settled first, while the program is still a single thread, because setlocale is not safe once other threads may be reading it. The choice is returned as a value so that later code can report on it. Logging does not exist yet at that point, so a missing user locale is only logged after SetupLogging. In that case the program falls back to the C locale and warns rather than failing. Fonts are set up right after the ImGui context exists. A system font with Greek and Cyrillic glyphs is found and loaded into io.Fonts. If that fails, the reason is logged and the built-in font stays, with those letters shown as "?".

Taking the user's full locale would bring in the numeric part too. That breaks printf-based formatting and parsing, which would then write and read commas. So numbers are handled apart from the locale. The drawing helpers move from snprintf to fmt, and decimal input fields filter characters so that a point or a comma is accepted. InitFileDialogs must call gtk_disable_setlocale before gtk_init_check, so that GTK does not reset the locale behind us. A test should type "2,5" and "1.5" into the offset fields under a German LC_NUMERIC and check that the stored values are correct. It should also check that a letter is dropped, and that Escape keeps the previous value.